The image library store is overloaded: besides library and filter state, it directly owns the search results (the result window, the selection, the loading flags, and the refresh and load-more tasks). This refactor moves that result state into its own results model reached through the store. The results grid view has to be updated so it reads loading state and the result window from there. The grid must still rebuild whenever loading, next-page loading, derived values, records or the more-records flag change, and the load-more button must behave exactly as it does now.

Right now the grid view's constructor loops over three store signals: isLoadingChanged, isLoadingNextPageChanged and derivedValuesChanged. Each one schedules a rebuild. It also connects to recordsChanged and hasMoreRecordsChanged on the store's resultWindow(). In rebuild(), it reads isLoadingNextPage() and resultWindow().hasMoreRecords() from the store to decide whether the load-more control is visible and whether it shows as loading.

With results moving into their own model, the two loading signals and the result window no longer belong to ImageLibraryStore. They live on ResultsModel, which the store exposes through results(). derivedValuesChanged stays on the store. So the single loop has to split into two parts. derivedValuesChanged gets its own connect against the store. The loop over the two loading signals stays a loop, but now connects to store_.results(). The window connections and both reads in rebuild() move to store_.results().resultWindow() and store_.results().isLoadingNextPage().

I could keep forwarding accessors on the store so this view doesn't change. That would undercut the point of the split and leave two paths to the same state, so I call through results() directly. The results header needs the same rewiring. chooseResultsOverlay still takes the store, so it probably reads loading state internally and needs a look to confirm it uses the new model.

The key risk is quietly losing a signal while splitting the loop. A test should therefore check that toggling each loading flag on the results model, and changing records or hasMoreRecords, still triggers a rebuild. It should also check that the load-more control stays visible while a next-page load is in flight even when no more records are reported.